When a provider cuts a reply short (token limit, content filter, refusal), the Run Prompt intent still hands the partial text to the script and copies it to the clipboard as if it were whole. A script cannot tell the difference. The intent should refuse a cut reply with an error that says why, and copy nothing.

Today the job built in prepareRunPromptIntent calls PromptRunner::send and returns only the result's output. Any cut marker on the PromptRunResult is dropped. The intent's result is plain text with no place for a flag, so a truncated answer reaches the caller looking whole. A note next to the answer, the way the run sheet shows one, is not an option here. The only honest choices are a whole reply or an error. So when result.cut is set I throw a new RunPromptIntentError kind, replyCut. It is built from the cut reason's description() and adds "; only a whole reply is handed back." The header's enum, its factory declaration and the documentation of the run step change to match. A reply with no cut moves its output out unchanged.

I keep the throw inside the job lambda, next to the send. The error then travels the same path as other run failures, and the caller never copies anything. I expect that path to also hold when the cut comes before any text at all, but it still needs a look. A test should feed a token-limit cut through PromptIntents and pin down three things: no value, the exact error sentence, and an empty clipboard.